Uninstalling a module leaves its file associations on the Linux desktop. The MIME type definitions, the desktop entry and the default-application lines in mimeapps.list all stay behind, so files keep opening with a tool that is gone. Uninstall should withdraw everything the bridge wrote and leave the user's own entries and defaults untouched.

The key-file helpers can already read, set and remove a single value, and split a ";" list. Withdrawing a class needs more than that. I have to go through every type under "Default Applications", drop our entry id from each handler list, and remove a key when its list ends up empty. Then, if only group headers and blank lines are left, I want to delete mimeapps.list itself rather than leave a stub. No current helper lists the keys of a group, and none can tell whether a file holds anything real. So I am adding KeyFileKeys and KeyFileIsEmpty next to the other helpers, built on the existing splitLines, groupRange, trim and groupOf.

KeyFileKeys returns keys in file order with duplicates dropped. It skips comments, blank lines and any line without '='. It returns an empty result when the group is missing. The emptiness check ignores group header lines and blank lines, and counts any other line as content, comments included, so a user's comment keeps the file alive. Tests should check that defaults naming other handlers survive, and that a list left with only its header gets removed.